When a session is torn down after its connection has already closed (for example, a poll given up at teardown closes it), the client skips the CometD disconnect entirely. The device never hears goodbye, so it keeps the session alive until its own time-out. The teardown should still say goodbye in that case, within the same wait it is given, and it must never throw.

Today `stop_within` checks the session's current connection and returns false when there is none, it is closed, or `wait_ms` is not positive. The header comment says why: opening a connection could eat the whole connect time-out. But the device tells sessions apart by client id, not by connection. So a disconnect carrying `client_id_` works fine over a fresh connection. The real constraint is only that this fresh connection has to respect the teardown's deadline. I can meet it by building a temporary `httprtsp::client` with `connection_limits(request_wait())`, created after the `deadline_scope` is set, so the connect time-out is cut to what remains.

To do that, the base has to keep `host_`, `port_`, `handler_` and `io_service_` as it was given them. The disconnect message building goes into `send_disconnect(transport, reply)`, and `disconnect` calls it with `*this`. `issue_req`'s body moves into `exchange(transport, ...)`, so the same request_wait and deadline logic runs over either client end. The connection lookup, the temporary client's construction and both sends stay inside the try, so refusal or timeout yields false rather than a throw. A zero or negative wait still returns false before anything is sent. Tests should pin down three things. A disconnect reaches the device after the session connection has closed. A peer that never answers keeps the teardown within `wait_ms`. The open-connection path is unchanged.